Once the liquid accounts in a simulation run are used up, every later withdrawal does extra work that makes long or heavily looped runs slower than they should be. Each such withdrawal rescans the whole withdrawal order to find the first investment-savings account. It also builds that account's display name even when neither detailed-rate output nor an output file will use it. The wanted outcome is the same withdrawals, balances and report text as today, with less repeated work on this hot path.

Today FirstInvestmentSavings walks withdrawalOrder from the start on every call. It returns the first position whose account type is AccountInvestmentSavings, or -1 if there is none. The comment I plan to write assumes that callers ask this at every withdrawal once the liquid accounts are empty, which probably makes the scan run many times per simulated year. In WithdrawFunds, AccountNameAt fills `name` unconditionally, but the only use I can see is under runSwitches.detailedRates, and probably in output written when run.outFile is set. When neither holds, formatting the name is wasted.

The answer for the scan does not change between calls. withdrawalOrder is only rebuilt in SetWithdrawalOrder, and an account's type does not change during a run. So I compute the value once at the end of SetWithdrawalOrder and store it in a file-level firstInvestmentSavings, resetting it to -1 first so a rebuilt order with no such account gives -1. I considered a lazy cache with a dirty flag, but SetWithdrawalOrder already rebuilds liquidOrder and the id index, so computing it there keeps all the derived state in one place. FirstInvestmentSavings then just returns the stored value, and callers keep the same signature.

For the name, I initialize it to an empty string and call AccountNameAt only when detailedRates or outFile is set. Any use of `name` outside those two branches would then see an empty string. I still need to check the rest of WithdrawFunds for such a use. Tests should confirm three things: the cached result matches a fresh scan after each reorder, including the no-account case returning -1; report text is unchanged with detailed rates on; and file output is unchanged with an output file open.